HEIF/HEIC files can be opened but not saved. When libheif is present the format is registered for reading only, so a user cannot choose HEIC as an output format in the window or in batch conversion. We want pictures to be savable as HEIC through libheif's HEVC encoder. The quality and encoder effort should be adjustable, and the file should keep the picture's ICC profile, EXIF, XMP and orientation. Alpha should be preserved. Clear failures are needed when no encoder is available or the picture is too large.

At present this codec only reads. Read decodes through a heif_context into a TImBitmap and fills in params.Width and params.Height. There is already some scaffolding: the ImagePtr, HandlePtr and ContextPtr smart-pointer types, KindOf to turn a heif_error into a FailKind, WithLibraryText to attach the library's message, and the Progress reporting. The format row for HEIF has no write entry, and that is one reason HEIC cannot be saved. libheif can encode, so what is missing is the glue between our bitmap and parameters and its encoder API.

I am adding a Write with the same signature as Read and restricting it to im24RGB, which is what the row's writerFormats will promise. Our bitmap stores blue, green, red per pixel. libheif wants interleaved RGB or RGBA, so I swap the bytes per pixel. When AlphaChannelIfAny returns a channel I use RGBA and take the fourth byte from the alpha scanline. I could let libheif convert from some other chroma, but building the interleaved plane myself is simple and avoids relying on conversion paths that may not exist in every build. Each row goes through the plane's returned stride rather than width times channels, because libheif may pad its rows.

The encoder comes from heif_context_get_encoder_for_format with heif_compression_HEVC. If that fails, the reason is that the libheif build lacks an HEVC encoder plugin, so I report kUnsupported and not kInternal. Quality is clamped to 1…100 and passed to heif_encoder_set_lossy_quality. For effort I clamp HeicEffort to 0…9 and map it onto x265's ten presets, from ultrafast to placebo. That matches the --effort range the command line advertises for HEIC, and the clamp keeps the preset table index in bounds even if a stored key is out of range. Setting "preset" by string is specific to the x265 plugin. If another HEVC encoder rejects it, the error surfaces as "cannot set up the encoder" rather than being ignored, and I should probably check how that behaves with whichever encoder the build ships.

For metadata I use MetadataToEmbed. The ICC profile goes onto the image as a "prof" colour profile, and EXIF and XMP are added to the handle after encoding. Orientation is better expressed as the container's rotation and mirroring than as a pixel transform. heif_encoding_options has carried image_orientation only since version 5, so I guard on options->version and only pass values 1…8. Older libheif builds simply skip this. HEVC limits each side to 16888 pixels, so I reject larger pictures up front with kUnsupported rather than letting the encoder fail obscurely. Grid tiling could lift that limit but is out of scope.

Output goes through a heif_writer callback that forwards to ByteWriter::Write and returns heif_error_Encoding_error / Cannot_write_output_data when the write fails. I release the source image before writing to reduce peak memory. Progress is coarse, 0 then 100, since libheif's encoder offers no progress hook here. Elsewhere, the format table needs the write entry and writerFormats, TIOParams needs the WEBP/HEIF groups reset, copied and visited so that HeicQuality and HeicEffort persist, and the batch options need to route --effort and -Q to the HEIC keys. Whether -Q actually reaches HeicQuality still needs a look.

Tests should check several things. A round trip of a small RGB and an RGBA picture should decode with matching dimensions and alpha. Colours should come back close to the originals, which catches a missed BGR swap. An orientation of 6 should come back as the same orientation. EXIF and XMP blocks should survive. A 16889-pixel-wide bitmap should fail with kUnsupported. A non-24-bit bitmap should fail with kInternal. An effort of 9 should still encode.